The period-end export test that checks the tutorial file's status lines does not work when the suite runs against the database server. The server connection drops the rows of the open account query when the grid's figures are loaded partway through. The test should compare every account line on the server as it does on SQLite.

Today tutorialFile opens a query over GLAccount, the accounts that have a balance in number order. While that query is still open, it calls AccountSelectionQuery::load to fill the grid hash it compares each line against. On SQLite this does no harm. On a server connection, running another statement while a query's rows are still being read makes the connection give up the rows of the first one. The comparison loop then reads from a result that has lost its rows. The load probably uses the same connection; that is worth confirming.

The simplest fix is to build the grid first and only then run the accounts query, so nothing else runs on the connection while its rows are being read. I could instead read the accounts into a list before loading the grid, but reordering is less code. I will add a comment saying why the order matters, so nobody moves the load back. The rest of the test is unchanged. The test itself is the check: on the server it has to see every account line, not just the first ones.